On a device with at least four texture stages, the screen effects are prepared when the display opens, but frames are never actually drawn into the screen texture. The frame-start slot only loads the shader constants, so the effect path goes unused. Every frame on such a device should render to the screen texture, switch back to the back buffer, draw the full-screen quad and present. A device reset should build the effect textures again so the effects keep working afterwards.

Today `PDSetFrameShaderConstants` points straight at `DX8_SetFrameShaderConstants`, which only writes c0–c3. Nothing at frame start calls `BeginRenderToTexture`, so even when `bzgDX8Effects.available` is 1 the scene goes to the back buffer and the screen texture is idle. The device-buffer slots `PDReleaseDeviceBuffers` and `PDCreateDeviceBuffers` are `Empty`, so a reset probably leaves the effect resources stale. I will add a small `DX8_StartFrame` next to the constants function. It sets the constants and then begins render-to-texture, and I will install it in slot 3. I keep `DX8_SetFrameShaderConstants` as it is rather than folding the switch into it, because its job is only the registers. I will also wire the glow/device-buffer release and create functions into slots 68 and 69.

`CreateScreenEffectResources` currently just zeroes `available` and `renderToTexture`. If it runs again after a reset it could sit on top of a previous set, so it should release whatever is held before making new resources. That also makes a repeated call harmless.

The test should open the display and check `available` is 1. Then, for two frames in a row, it should check the relative order of the logged calls: two `SetRenderTarget` calls (into the texture, then back to the back buffer), then `DrawPrimitive` for the quad, `EndScene` and `Present`. It should also check that `savedTarget` is null after each frame, so nothing is left held between frames. Running two frames catches a switch that only works once. After that, `DX8_ResetDevice` should succeed, produce four `CreateTexture` calls and leave `available` at 1.